The GDI readback test that checks GetPixelColor against GDI, inside and outside a clip rectangle, builds its own 8-bit DIB section by hand. It fills a BITMAPINFO, picks the static or saver colour for each entry, writes the pixels into the bits with stride padding, and selects and releases the GDI objects itself. This duplicates what other tests already get from a shared helper, and the manual cleanup is skipped if the assertion fails early. I want this test to build its GDI side the same way the others do, with the saver palette still supplying the non-static entries and the checked behaviour unchanged.

At present the test declares a header-plus-256-RGBQUAD struct and sets a top-down 8-bit BI_RGB header. Static entries get StaticColor(i) and the rest get palette[i - kFirstSaverEntry]. It then calls CreateCompatibleDC and CreateDIBSection and selects the bitmap. While filling the Surface with random indices it also copies each index into the DIB bits at a row stride of (kWidth + 3) & ~3, then calls GdiFlush. At the end it restores the old object and deletes the bitmap and DC. Because ASSERT_NE on the bitmap returns early, a failure there leaks the DC. The stride arithmetic and the palette construction are both things GdiDib in gfx/gdi_dib.h already does for surfaces.

GdiDib currently takes only a surface and a DibColours choice. With Static, saver entries get Rgb{level, 0, 255}, so this test cannot use it unchanged. It needs the real saver palette so GDI and GetPixelColor agree on colours. I'll give the constructor an optional const LogicalPalette* that, when non-null, supplies saver entries in the Static case. The default of nullptr keeps every existing caller unchanged. The helper header then has to include gfx/palette_readback.h for LogicalPalette. I'm not writing a second helper, because that would only copy the bitmap setup again.

In the test, I fill the surface first through data() and size() rather than per row, then build the GdiDib from it so the DIB starts as a copy of the surface. After that, dc() feeds the existing IntersectClipRect and pixel comparisons. Its destructor handles cleanup, so the trailing SelectObject/DeleteObject/DeleteDC calls and <cstring> go away. Whether GdiDib flushes GDI before the reads probably needs a look. The test should keep pinning every pixel, in and out of the clip, against GDI's colour.